The "last" report misreports refused minutes in two ways. When the scheduler refuses several jobs for one cause, it writes a single journal line that gives only a job count. That line names none of the jobs, so no job's minute shows as refused. Also, a refusal that repeats on every pass is logged once and then once an hour, so the minutes after the first look unexplained. Each job named in a group refusal should show as refused, and so should the minutes it is still being refused. That should hold until the job starts again or the scheduler restarts or stops.

Today the index keeps one refusal per job and minute, keyed by the record's single job field. A group refusal carries only a job count, so it matches no job at all. WhatHappened looks up the exact job and minute in the refusals map and otherwise falls back to WhyUntested. So a minute with no record of its own is never called refused, even right after a refusal that the scheduler has simply stopped repeating. The report then says the job was untested or gives some other reason, which is misleading.

The first half of the fix is in the record itself. The refusal record now writes one job field per job, capped at 256. The reader collects every value of that field into a jobs list for JobRefused entries. The index then files a group refusal under each named job. When the list is empty it falls back to the single job field, so older single-job entries still work. Besides the exact-minute map, I keep a per-job list of refusals in journal order. That list lets me find the job's last refusal before a given minute.

For the repeated case, I treat a minute as refused only under three conditions. The job's latest earlier refusal must be less than 3600 seconds before it. No start of that job may fall after that refusal and at or before the minute. No scheduler start or stop may fall in between. I compare the scheduler state records by their realtime stamp against the window from the refusal minute plus 60 seconds to the minute plus 60 seconds. That is because those records carry a receive time, not a minute. I could have inferred refusals from the scheduler's logging cadence more loosely, but the hour bound and the reset conditions match how the scheduler suppresses repeats. I add this check as a second step after the exact match. An explicit record still wins, and its reason and message are reused for the inferred minutes. One edge case: a job beyond the cap of 256 in a huge group still goes unnamed, and that is accepted.

Tests should pin down a few things. The pass-log test should check that the job field count equals the group size up to 256. The field-map helper in the record tests has to accept a repeated job field by joining the values. An end-to-end test with two jobs and one group refusal at 10:00 should show 10:00 through 10:02 as refused with the not-started reason for both jobs, and 10:03 as started.